The GUI window tests each keep their own private copies of two helpers. One shows a dialog, waits until it is the active window and saves a screenshot. The other types into a box and leaves it with a key. These copies should live once in the shared GUI test fixture so every window test uses the same steps.

Today the settings dialog tests define Show(QDialog&) and TypeAndTab. The keys dialog test defines its own Show(KeysDialog&) in an anonymous namespace. The boat dialog test has TypeInto, which takes the leave key but calls setFocus() with no reason. I'll put one version of each in the fixture. The show helper takes a QWidget& so any window fits, and it keeps the activeWindow wait and the SaveScreenshot call. The typing helper takes the leave key with Tab as the default, so the settings tests call it with two arguments and the boat test passes Return or Tab. The typing helper uses TabFocusReason, since that is what a keyboard user produces. It then does selectAll, so the boat box should still be fully replaced.

The ASSERT_TRUE inside a void helper only returns from the helper, as it did before, so nothing changes there. The fixture header needs QLineEdit and the source needs QApplication. The keys test can drop its QApplication include and its now-empty anonymous namespace, though I'll check nothing else there uses that include. The existing tests are the check: the settings tests still expect the "30.00" text and two beeps, and the boat test still expects Tab to land on beam and Return to cancel.